The marketplace client still borrows text, settings and transport helpers from the providers module, so it cannot stand alone. It should depend only on shared utilities and networking code. Error messages that quote server text must still come out as valid UTF-8, with any bad bytes replaced.

Today clip_server_text passes server text through providers::lossy_utf8 before cutting it to kMaxQuotedChars characters. api_base uses providers::trim_trailing_slashes. The client signatures take providers::ClientSettings and providers::HttpTransport. I'm moving the settings and transport types to their net:: homes. The two small text helpers are easy to inline: trailing slashes are stripped with a simple loop, and the lossy conversion becomes a local helper built on utf8::find_invalid. That helper keeps each valid prefix and appends U+FFFD for each bad sequence. It skips error_length bytes, and when there is no error_length (an incomplete sequence at the end) it drops the rest. I'd rather inline these than pull the whole providers text header back in for two functions.

Because the replacement now lives in marketplace code, the existing QuotedServerTextIsCutAt200Characters test should also cover it. Decoding "\"ok\xff\xfe" must fail with a message that utf8::is_valid accepts and that contains "ok" followed by the replacement character, so raw bytes never reach the message.